In mapped mode, whatever fills the sound file's working copy has to take the raw libsndfile handle and write frames with libsndfile itself. Nothing checks whether the recording shrank while it was being read. The fill and finish steps should stay inside the sound file class. A recording cut short mid-load should fail cleanly rather than leave behind a copy padded with silence.

Right now the header hands out the working copy's SNDFILE* through WorkingCopyHandle and includes sndfile.h so callers can use it. So the loading pass (per the comments, BuildWaveformSummary) seeks and calls sf_writef_short on its own, then calls SwitchToWorkingCopy. That spreads libsndfile through the headers. It also means a recording truncated during the pass goes unnoticed. A window past the new end of the mapping reads as zeros, and the copy would keep those zeros as if they had been recorded. I'll replace the accessor with a member that seeks and then writes, and fails when either falls short. With no copy open it writes nothing and returns true, because the finishing call refuses that case anyway.

The finishing call checks MappedFileIsWhole first. If the file shrank, it closes, deletes the working copy and reports OpenError. Otherwise it returns TempFileDenied when no copy is open or the switch fails, and Ok when the switch succeeds. Headers move to the forward types in SndfileTypes.h. Files that still call libsndfile directly, like the test, include sndfile.h themselves. The loading pass probably needs updating to use both calls. Tests should cover truncation mid-load (OpenError, copy gone), no copy open, and a normal pass.